The Windows test helpers (the program driver, the program probes and the keyboard tool) are moving into a shared test-kit folder, so the lighting test's includes have to follow them. The lighting language test also opens a registry key and closes it by hand only at its last line. If the test leaves early, the handle leaks. Other tests and the shell are dropping this hand-closing pattern too. The test should build against the new header locations and should not leak the key, while still saving, changing and restoring the language setting exactly as it does today.

PanelTextsFollowTheLanguage checks the lamp label against the English language file first. It then opens the settings key under HKEY_CURRENT_USER with RegCreateKeyExW into a raw HKEY and remembers any stored dwLanguageId. It writes 1046, restarts, and checks that the texts no longer match the English ones. At the end it either writes the old value back or deletes it, and it calls RegCloseKey as the very last statement. That close only runs if control gets that far, so any early exit between opening and the end of the test leaks the handle. The file also includes program_driver.h, program_probes.h and win_support/keyboard_tool.h by their old paths, and those headers now live under testkit/win.

I am fixing both things together because both touch the same lines. The includes become testkit/win/keyboard_tool.h, program_driver.h and program_probes.h, plus shell/win/win32_handles.h for the RegistryKey wrapper. The local HKEY becomes a RegistryKey. RegCreateKeyExW fills it through Receive(), every registry call takes key.Get(), and the manual RegCloseKey goes away because the destructor closes the key on every path. This matches how StoredLanguageChoice, AppProfilesTest and CApplication's profile functions are being converted, so all the code handles keys the same way.

The probes already provide StoredLanguageChoice, which saves and restores dwLanguageId itself, and the test could be rewritten around it. I am keeping the test's own save and restore logic unchanged instead, so this stays a pure handle-ownership and include change with no shift in when the value gets restored. Moving the test onto the shared helper is probably worth a separate look.

If RegCreateKeyExW fails, the wrapper should still hold null, and Get() passes null to the later calls just as the raw variable did. I still need to confirm that the destructor skips closing a null handle. A reformat is needed because key.Receive() pushes the RegCreateKeyExW call line longer. No new test is needed. The existing test should build against the moved headers and behave as before: the texts change after the language switch, and the stored language value is put back or deleted afterwards.